The language picker lists each language by its own name, but some of those names come out all lower case. Czech, for example, appears as "čeština" while other entries start with a capital, so the list looks inconsistent and careless. Every language name in the list should begin with a capital letter, following the rules of that language itself. The tests should also stop assuming a fixed set of languages. Instead, they should follow whatever translation files are shipped, so adding a translation does not break them.

Today `AppLocalizations::nativeName` returns `QLocale(code).nativeLanguageName()` unchanged. That name comes from CLDR data, which writes many language names in lower case, the way they appear mid-sentence in that language. For a list entry that is wrong, and the header comment still uses "Deutsch" as its example, which hides the problem. I will capitalise only the first character and leave the rest exactly as CLDR gives it. A full title-case would mangle multi-word names, so I am not doing that.

For the casing I use the locale's own `toUpper` on `name.left(1)` and append `name.mid(1)`. I do not use `QString::toUpper`, because the case rules should be those of the language being named, not those of the C locale. If the name is empty, `left(1)` and `mid(1)` both give empty strings, so the result is still empty and nothing crashes. One limitation: `left(1)` takes a single UTF-16 unit, so a first letter made of a surrogate pair or a combining sequence would be cut. That probably does not matter for the languages we ship, but it is worth noting. I will update the header comment to use "Čeština" as the example.

`supportedLanguages` already builds its list from the translation files, with English first and the rest in name order. The test, however, hard-codes `{en, pl}`. It should build its expected list from `tsFileNames()` instead: take the code after the second underscore, drop the three-character extension, skip "en", and check that "pl" is still present. While I am here I will re-wrap a few long lines in `supportedLanguages` and `loadAppTranslator` without changing their behaviour. A test that `nativeName(u"cs")` begins with a capital would pin down the casing change.